The mesh match test picks a free loopback port for each participant, lets it go, and tells the participant to bind it. Anything else can take that port in the meantime, so runs can fail for reasons unrelated to the code under test. The test also never exercises the participant's fallback, where it binds a port the system hands out and announces that port when it registers. I want the test to hold the named ports itself, so each participant must fall back. Shim routing, blocked pairs and the leave forger should all follow the ports participants actually register.

Right now `GamePorts` asks `testsupport::FreeUdpPort` for one port per participant, skipping duplicates. That port is already closed when it is returned. Each participant gets `--local-port` set to that port minus its index, so the port it binds is exactly the one chosen. With the shim on, `Play` adds an endpoint for each port in advance, tells the peer handlers to translate loopback plus that port to the endpoint's public address, sets outbound loss, and blocks the configured pairs by index. `LeaveForger` takes the same port list and sprays leave packets at every port.

The root problem is the window between freeing a port and the child binding it. Another process, or another test, can claim the port in that window. The game-socket code now binds through a bind-or-system-port path and registers whatever port it ends up with. That suggests a better approach than shrinking the race. The test holds the port it names, the bind fails as it would for an unprivileged user on the default ports, and the participant takes a system port and announces it. The shared helper, `meshtest::MeshGamePorts`, which the other mesh tests also use, holds one port per participant (`Held`) and watches the peer handlers for registrations, recording each registered port (`Bound`). The base of 3000 matches the ids passed through `--ids`. I'll derive `--local-port` from `Held(i) - i`.

Because ports are only known once each participant registers, the shim setup has to run as each registration arrives instead of before the spawn. I pass `Watch` the shim, the address prefix and a callback. The callback gets the participant index and its endpoint, applies the lossy outbound, and records the endpoint in a map keyed by participant. A blocked pair can only be applied once both sides have registered. So on each registration I walk `m.blockedPairs` and block any pair that involves this participant and whose other side is already in the map. Each pair is then blocked exactly once, when its second side arrives, in whatever order registrations come in. The map lives inside the mutable lambda, so it survives across calls. Without the shim I still call `Watch` with just the peers and base, because the ports must be learned either way.

The forger can no longer copy a port list up front. It keeps a reference to the helper plus the participant count, and skips any target whose `Bound` is still zero. The comment should say that sending starts for each participant once it has registered. The reference is fine for lifetime, since the forger is reset before the helper goes out of scope. The forger thread reads `Bound` while the watch callback writes it, though, so I still need to check that the helper makes those reads safe across threads. The explicit participant count replaces `ports_.size()`.

`GamePorts` goes away, and the include switches from FreePort to the new helper's header. The loop that built an `endpoints` vector and called `Translate` directly also goes; presumably the helper now does the translation when it adds each endpoint, and I should confirm that in its `Watch`. The held ports must stay held until the children have bound, which they do, since the helper lives through `Play`.

For the test itself, after the children finish I assert, for every participant, that `Bound(i)` is nonzero, so it really registered a port, and that it differs from `Held(i)`, so the fallback was taken. Together these confirm the matches ran over learned ports. The existing outcome checks for lossy, blocked-pair and forged-leave matches should keep passing on top of them.